The JSON parser hands back its error text through a per-thread global that the next parse on the same thread clears. A caller that parses two texts, or parses and then does other work, loses the first text's errors or has to copy them at once. The result and its errors should come back together from one call. Separately, the sites and the server need a plain, consistent way to write records as compact JSON text objects, to join already-written JSON elements into an array, and to write a parsed value back out as it came.

Today `parse` clears a thread_local `psErrors`, hands it to the `Analizador` and returns only the root `Variant`. `GetParserErrors` returns a reference into that global, so the errors belong to whatever parsed last on the thread, not to any one result. The tests show the strain: they have to read `GetParserErrors()` right after each `arbol(...)` call. I'll make `parse` return a small struct holding the value and the error text, with a `correcto()` that is true when the text is empty. I won't keep the global as a shim: the `Analizador` already writes into a string it is handed, so giving it the result's own member is simpler, and it removes the thread_local. The header comment has to say that a text with errors still gives the tree built up to them, and that a non-{/[ root gives Empty plus "Invalid JSON".

Every caller of `GetParserErrors` has to move to the struct's `errores`, and every caller of `parse` that used the tree now needs `.valor`. That covers the parser tests and the memory-bound tests. Other users elsewhere in the project probably need a look too. The memory tests also need `_msize` on Windows.

For writing, I'm adding an object writer whose keys and values are all texts escaped by `Encode`, with no blanks. `cerrar` returns the text and resets the writer to "{". There is also a `lista` join with a default "," separator, plus an `escribir` that writes a parsed value back out: members in order, only quotes, backslashes and control characters escaped (controls as \u00XX), Empty and Null as null. Nested input can be arbitrarily deep, so containers below a depth limit of 32 by default are written as "...". Tests should check that errors stay attached to each result across later parses, and cover the writers' empty cases, escaping and the depth cut-off.